Upper-casing text that holds any byte beyond ASCII rebuilds the whole output field by field, even when only one field needs Unicode rules. That is wasteful on long, mostly ASCII text. The output must stay exactly the same, including for letters whose upper case changes length.

Today `UpperCaseText` first runs `UpperCaseAsciiBytes` over the whole text. When that pass reports a byte beyond ASCII, the function clears `upper` and walks every field again. It sends fields that are beyond ASCII and valid UTF-8 through `QString::toUpper`, redoes the ASCII casing of all the others, and appends every delimiter. The ASCII pass has already cased most of the text correctly, so that work is thrown away. Instead I want to jump from one high byte to the next, using SSE2 where it is available. For each one I widen to its field's boundaries, recase only valid UTF-8 fields, and write the result into `upper` in place. An invalid field stays as the ASCII pass left it.

The catch is that a cased field can differ in length from the original. Dotless ı is two bytes and becomes the one-byte I, and ß becomes two letters. So I keep a running shift between the output and the input and apply it to each later field's start. After a field, the search goes on from its end, so a field is never taken twice.

The current test has ß in the middle of a single field. That cannot catch a wrong offset in a later field. The tests need a non-ASCII field after ß and another after ı, so a shift error shows up in the following field.